When the broker stays connected but stops reading, the MQTT output keeps handing every state, event and availability message to the MQTT library. Everything piles up there, memory grows without limit, and after the stall the broker gets a backlog of stale states. Memory should stay flat however long the stall lasts. Each pack's latest state should still arrive once the broker reads again, and so should the quality-1 messages of the stall (events, availability, discovery), within a fixed bound. Whatever has to be dropped should be counted in the log rather than lost silently.

Today MqttOutput passes messages straight to MqttLink whenever the link reports a connection. Only while the broker is away does it keep anything: a pendingState per pack, where an empty string means nothing is waiting, plus its availability. Events of that time are dropped. onConnected then sends the program online, discovery, each pack's availability and the waiting state. A stalled broker never looks away, so every state lands in the library's own queue, and that queue has no bound. This is the cause of the memory growth, and it is also why stale states flood in afterwards.

I want nothing to wait inside the library. MqttOutput should decide what goes out, in a new send() called once per wake-up before the link's push(). States overwrite each other in place, one per pack, with a stateWaiting flag and a string whose buffer is reused. They go out only while the broker takes everything. Quality-1 messages go into a deque that is released only while fewer than kWindow (256) of them await acknowledgement. Just dropping everything during a stall would lose events that people care about. The old pending-state-on-reconnect path only covers a broker that is away, not one that is stalled.

The deque needs a hard limit. That is queueLimit_: one discovery round for all packs plus kQueueSpare. A full queue drops its oldest entry and counts it in dropped_ for the log. Each queued entry carries a Kind. Discovery and other messages resent on every reconnection are Renewed, and on reconnect dropKind can probably clear them and stale Availability entries, so onConnected does not queue them twice. onConnected should no longer send the waiting state; send() takes care of that. goOffline must put the offline messages ahead of anything still queued, so a clean exit announces itself first. idle() and queued() let the exit path and tests see whether anything is still waiting. The pack's own state topic is kept in Kept. Discovery node ids are changing at the same time, and the queue limit probably needs sizing from the discovery message count.

The test should run against a real Mosquitto that is SIGSTOPped while states keep coming. It should check that resident memory stays flat, that the link declares the broker lost within one and a half keep-alives, and that after the broker resumes it gets each pack's latest state and a quality-1 event from the stall, but not the stale intermediate states.